The application's main window class and its start-up entry point currently sit in the global namespace, under generic names like Widget that can collide with other code or libraries. They should move into the project's own trisk namespace. Every program, harness and test that drives the window then needs to keep building and behaving exactly as before.

Today Widget and triskMain are global names. This file's helpers every and drive take a Widget&, drive reads the port combo box and text browser from it, and main calls triskMain with a lambda that hands the window to drive. A bare Widget is too generic to leave at global scope, so the class and the entry point are moving under the trisk namespace. Once they do, each unqualified use here stops compiling. I could add using-declarations at the top of each consumer, but that quietly pulls the generic name back into scope. I prefer to write trisk::Widget and trisk::triskMain explicitly at each use. That means the signatures of every and drive, the lambda's parameter, and the call in main.

The same qualification is needed in the plain launcher's main, the pseudo-terminal harness, the simulator-driven class holding a window member, the WidgetProbe helper, and the test fixtures that construct the window, including the local trisk::Widget fresh instances. Nothing changes at runtime. The existing tests and harnesses building and passing unchanged is the check that no call site was missed.